`AppHandle::local_page_origin` hands back an origin object, so every caller that only wants the text (for checks or comparisons) has to serialize it. It should return the serialized origin directly. The GTK backend tests should also run under AddressSanitizer without failing on leak reports from caches that live for the whole process.

Today `AppHandle::local_page_origin` forwards to the core's `url::Origin`, so the GTK test has to write `.serialize()` before comparing with "shell://localhost". I want the app handle to return a `const std::string&`. The core should serialize `m_local_origin` once, when it is built, and keep that text next to it, so the reference stays valid as long as the core does. The backend's virtual `local_page_origin()` already returns a string, but sharing that name with the app-level accessor, and with a free function for the http form that I want in the shell namespace, is confusing. So I rename the backend hook to `served_local_page_origin` in the base class, in the GTK override and at the call in `AppCore`'s constructor. Other backends that override it probably need the same rename.

The GTK test binary also trips LeakSanitizer, because GTK, fontconfig and the engine keep caches for the life of the process. Suppressing each allocation is impractical, so I define `__asan_default_options` in that test's file to return "detect_leaks=0". I declare it `extern "C"` first, which probably keeps missing-declaration warnings quiet. The test should check that the handle reports exactly "shell://localhost" under the custom scheme.